The upload port and the TCP device each build their own non-blocking listening socket, line for line almost the same: create, allow address reuse, bind, listen, read back the bound port. Any fix has to be made twice, and the two copies already differ in small ways. I want one shared way to open a listener at an endpoint, with an optional receive-buffer size. It should report its failure text and leave nothing open when it fails, and both callers should use it.

Today TcpDevice::Listen and UploadPort::Listen each create the socket straight into listener_, set SO_REUSEADDR, bind, listen with a backlog of 4 and call getsockname. On a bind, listen or getsockname error they call StopListening. The upload copy also sets SO_RCVBUF and puts "upload" into its bind, listen and getsockname messages. The device copy has the only comment on why SO_REUSEADDR is set, and it calls getsockname outside the else-if chain. I am moving all of this into a free function next to SocketAddress and FormatEndpoint, since both callers already depend on those. It takes the endpoint, a receive-buffer size where 0 means leave the kernel default, and out-pointers for the fd and the bound port. It returns "" or an error string.

It works on a local fd and writes *listener and *bound_port only on success. On failure it closes the fd itself, so no caller is left holding a half-open socket, and it does not depend on what StopListening does. The upload caller puts "upload " in front of any error. That changes its wording, for example "upload bind …" instead of "bind upload …", and a socket() failure now carries the prefix too. Tests and logs that match these strings still need a check. Tests should pin down that binding to port 0 reports a real nonzero port, that a bind conflict returns an error naming the endpoint with *listener left as it was, and that a failed upload bind starts with "upload ".